The program cannot show its own pointer shapes. While the pointer is over one of its windows, the system arrow always appears. Each window needs to show a program-supplied pointer image, with its hot spot, or fall back to the system arrow, so the program looks and behaves as designed.

The window interface today covers presenting indexed images and drawing the animated zoom rectangle, but a window has no way to pick a pointer shape. I want a plain, backend-neutral image type: 0xAARRGGBB pixels, row-major with the top row first, plus a width, height and hot spot. Alpha 0 means transparent and 255 means opaque. I use top-first rows on purpose, unlike IndexedImage's bottom-first DIB rows, because a pointer is a small standalone shape and not renderer data. Null means the system arrow.

I make the new virtual a default no-op so that existing backends and test doubles still compile. Backends probably want to cache a native cursor, so I key it by the image's address and require the image to outlive the window. Without that rule a cached cursor could go stale. I still need to check each backend's implementation and the callers. A test should check that null restores the arrow and that the hot spot is applied.